The Application class offers no way to begin and end background tasks, so code that brackets long-running work this way has nothing to call. We want tasks that simply run until their code ends them. Tests and shutdown also need a way to fire the expiration handlers of any tasks still open.

Today Application covers life-cycle posting, URL opening and the desktop opener, but it has no notion of background tasks. A desktop program is never suspended, so there is no system deadline to honour. I plan to hand out ids from a counter that starts at 1, which keeps 0 free as the invalid id. Each id maps to its optional expiration handler in a std::map, and ending a task just erases its entry, so unknown ids and the invalid id are ignored without error. The count is exposed so tests can check how many tasks are open.

The tricky part is expiring. Handlers usually end their own task and may begin new ones. Calling them while iterating the live map would invalidate the iterator. So I move the map out, clear the member, and then call each handler that is non-empty. The test should end one task early, pass an invalid id and an unknown id, and confirm that only the remaining handler runs, including ending itself. It should also confirm the count drops to zero.